Opening an auxiliary data-packet file to read a few of its columns is slow when the file is large. Every value of every column gets parsed, even though the caller only needs a handful of fields, and the per-value parsing is itself heavier than it needs to be. I want a way to load such a file that still returns every row and the full field list, but fills in only the named columns, matched case-insensitively, leaving the others null. The auxiliary-file loader should use it. Plain full loads should keep working exactly as before.

Today `parse` walks the XML once. For each FIELD it records the attribute name in `fileNames`. For each ROW it looks every attribute up, first with `fileNames.indexOf(attr)` on a freshly built QString and then with `set.fieldIndex`. It then runs `parseValue` on the text, whether or not anyone will look at that column. The auxiliary-file reader calls `datapacket::load(path)` and then only checks a known list of fields. On a wide, long file most of that parsing is wasted work. The value parsers add to the cost. `parseDecimal` builds a `QRegularExpression` for "[eE]" on every call, and the date-time branch of `parseValue` builds one for "[T ]", which is expensive per cell.

I'll add an overload of `parse` that takes a list of wanted field names, plus a `loadColumns(path, fields)` that opens the file the same way `load` does and passes the list through. The old two-argument `parse` delegates with an empty list, and an empty list means "read everything", so existing callers behave as before. While reading FIELDs I keep a parallel `wanted` list. A field is wanted if the list is empty or contains its name under `Qt::CaseInsensitive`. In a ROW, once the column index is resolved, an unwanted column is skipped before `parseValue`, so its cell stays null. I considered dropping unwanted fields from the record set entirely. But the callers look columns up by name, and keeping the field list and row count identical to a full load is simpler and less surprising. Callers only ever see nulls where they didn't ask.

The column lookup still happens for skipped attributes. An attribute with no matching field still fails with "atributo '%1' sem campo", so a malformed file is rejected the same way whichever columns are requested. I guard the skip with `c < wanted.size()`, because the index can come from the `set.fieldIndex` fallback rather than from `fileNames`, and I'd rather not index past `wanted`. To cut allocations I take the attribute name as a `QStringView` and compare it against `fileNames` in a plain loop, converting to QString only for the fallback and the error text. RowState is still ignored.

For the regexes, `parseDecimal` looks for 'e' and then 'E' with a plain character search. The date-time separator becomes the earlier of the first 'T' and the first space, which matches what the character class found. For well-formed decimal text with at most one exponent marker, the exponent search finds the same position as before. The auxiliary-file constructor switches to `loadColumns(path, fields)`. Its existing `fieldIndex` check for each requested field still reports missing columns.

A test should save a record set covering every type, reload it asking for "linha" and "CARIMBO" in mixed case, and check three things: the field count and row count equal the original, the LINHA and CARIMBO cells equal the original values, and every other cell is a null `Value()`. The existing round-trip and host-engine-form tests cover the full-load path and the decimal and date-time parsing I touch.